Splitting a catalog file into lines is slow. Today the splitter checks every byte on its own for a CR or LF. Over a whole library this takes a large part of a run. Lines should be found much faster, and the results must stay exactly the same: CR, LF and CRLF breaks are all honoured and empty lines are still skipped.

Right now forEachLine walks a piece of whole lines with std::find_if and isLineBreak. That tests each byte against '\r' and '\n' one at a time. Catalog lines are long and breaks are rare, so nearly all that work is spent on bytes that are not breaks. A single memchr cannot look for two characters at once. I'll first run memchr for '\n' over the rest of the piece. Then I'll run a second memchr for '\r', but only up to that LF, or up to the end if there is none. The earlier of the two is the break. This keeps files with bare LFs cheap: the CR search is limited to the stretch of one line. A two-character scan over the whole remaining piece would re-read the tail each time there are no CRs. The same memchr approach is probably being used for the quote search in the CSV field reader. The algorithm include becomes cstring.

The loop itself stays the same. A CRLF still gives an empty stretch between CR and LF, and the lineEnd > p check skips it. Edge cases: an empty rest (memchr with length zero), a piece with no final break, and a lone CR or LF at the very end. Tests should pin down LF, CR and CRLF files, mixed breaks, blank lines, no trailing newline, and a CR that comes after the first LF.